A dry run overstates what a real run would do when the same folder is reached twice in one run. This happens through a bind mount inside the tree, or through two chosen folders that overlap because of one. A real run deletes the folder's matching files at the first visit and finds them gone at the second. The dry run deletes nothing, so it lists, counts and adds up those files again at every visit. Its report, its counts and its bytes freed should match what the real run would do, in any order of folders and with any number of jobs.

Today `FolderCleaner::DeleteTargets` walks the targets of a folder and calls `fs_.RemoveFileMeasured` for each. It counts every `kRemoved` result, bumps `deleted_` and writes a line. In a dry run the file system only looks. It reports each file as removable but leaves it in place. If the walk reaches the same physical folder again, through a bind mount or through an overlap between chosen roots, the same files are still there. They get reported and measured again. A real run would get `kMissing` at the second visit, because the files went at the first. So the dry run no longer foresees the real one, and that is the whole point of a dry run.

The cause is that nothing remembers which folders were already cleaned. Paths are no help, because the second visit has a different path. The identity has to be device and inode. The call sites already have that: the sweep has `info.id` for each folder and the root has `now.id`. I'll thread a `platform::FolderId` through `WriteCleanedBlock`, `CleanListedFolder` and `DeleteTargets`. The memory, `CleanedFolders`, lives beside the dry-run file system and is shared by every cleaner of the run, across threads. So it needs a mutex around an unordered set of (device, inode) pairs. `NoteFirstCleaning` returns whether this is the first time. A folder without a known identity is always treated as new, because guessing wrong there would hide files the real run would delete.

I could instead make `DryRunFileSystem` itself remember the files it pretended to remove. But the cleaner already knows the folder, and doing it per folder is simpler. It is also enough, because in a real run a second visit to a cleaned folder finds every removable file gone. So in `DeleteTargets` I compute `cleaned_before_` once per folder. It is true only when a memory exists, the folder has targets, and the note says it was seen before. A folder with no targets is skipped and not noted at all, since it looks the same at every visit and doesn't need to be recorded.

The per-file call then goes through a new `Remove` helper. For a folder seen for the first time, it calls `RemoveFileMeasured` exactly as before. For a repeat visit, it calls `ExamineFile` and turns a `kRemoved` answer into `kMissing`. Any other answer, such as a file that could not go, passes through unchanged. That way an error the real run would hit again is still reported. Recent, tracked and kept files are filtered before this point, so that behaviour is unchanged.

The memory must exist whenever a run is dry. Rather than rely on every caller to set it, the `Walker` constructor runs its settings through `WithDryRunMemory`. That fills `cleaned_folders` with a fresh shared set when `dry_run` is on and the field is still empty. The root cleaner and the sweep's cleaners copy those settings, so they all share one set. Real runs never get one, so they skip the lookup and the lock. `WalkerSettings` gains the `shared_ptr` field, and its header needs a forward declaration.

The test should build a real bind mount, with folder `e/m` showing `a` again. It should be skipped when mounting isn't allowed. It should run the dry run with the roots given as "a e", as "e a", and as a single tree with one job. The report should list each file once, the count should match, and the bytes freed should equal the sum of the files' allocated blocks counted once. That compares the dry run with what a real run deletes.